Keyboard focus rings are hard to see on several controls. Toggle switches, segmented pickers, cards, tabs and plain buttons draw the accent at partial opacity, whatever they sit on. Every focus ring should stand at least 3:1 against the ground behind it, in light and in dark appearance, just as buttons with a button style already do.

Right now ButtonStyle::focusRing works the rule out on its own. It takes the accent when contrastRatio of the accent against the style's fill reaches kShapeContrast. Otherwise it falls back to drawnLabel's colour. Other controls skip that check and stroke a faded accent, which can sink into the track or canvas behind it. I want one helper, FocusRing::color, taking a ground, a label and an appearance, with a shorthand for the current appearance. ButtonStyle::focusRing becomes a call to it with fill and drawnLabel(appearance, false). The fallback also improves: instead of trusting the label colour outright, it goes through legibleOn, so a faint label such as muted is swapped for a stronger ink when it doesn't clear 3:1.

Each caller has to pick the right ground. For a toggle that means the checked or unchecked track colour. For an unfilled PlainButton it means the dimmest ground it can sit on, which is probably canvas. That button's ring also moves onto whole pixels. A test should grab each control with and without focus, in both themes, and check that the ring pixels differ by at least 3:1.